Converting shapes to a bitmap at a high resolution, or from a very large area, can produce a bitmap bigger than any saved document can hold. The file reader accepts at most a fixed number of pixels per side, so a document holding such a bitmap fails every later save. The conversion should refuse these cases up front with an error that states the resulting size, the resolution and the limit. Separately, a trim's crop path should be held in a form that copies of a bitmap can share, rather than each copy owning its own.

In convertToBitmap the pixel size is computed as a LONG straight away: the ceiling of the source width times resolution over 25.4, raised to at least one. Nothing stops it from going beyond what a file can hold, and the cast to LONG of a huge double is itself unreliable. The model now defines BitmapData::kMaxSide, and the reader caps the "px" field with it, so I can check against the same constant. I keep width and height as doubles, clamped to at least 1.0, and compare with !(x <= kMaxSide), though std::max has already turned a NaN into 1.0. Only after the check do I cast to LONG. The error goes through c.fail with E_INVALIDARG. Its message gives the size in pixels and the dpi, using llround so the text shows whole numbers. I check before calling takeId, so a refused conversion uses up no id.

BitmapData::crop changes from a vector to a shared_ptr to a const vector, where null means the whole pixel rectangle. That lets the writer store a shared crop once in its "crops" table. In clipLeaf I can no longer clear a vector and fill it in place. Instead I build a new vector, reserve room for the cut points, map each point through the inverse matrix, and assign it to crop. Anywhere else that tests crop.empty() or loops over crop directly probably needs a look.

Tests should cover these cases: a conversion whose side comes out just above kMaxSide fails without adding a shape, one exactly at the limit succeeds, and a trimmed bitmap still gets its crop in pixel coordinates.